Records whose field length is an exact multiple of 256 (256, 512, and so on) are rejected as malformed. The length's low byte is 0, so it gets folded into a zero repeat run. Such records should parse so these valid files can be read.

WalkTo steps over whole runs, either repeat runs or literal runs, until the decoded count reaches the target field length. It fails unless it lands exactly on target. The trouble is that the length bytes are themselves compressed. When the length is a multiple of 256, its low byte is 0, and the encoder can swallow that byte into a preceding run of zeros. That run then ends one byte past target, so WalkTo returns false on a valid record. I'll keep one byte of slack, allowed only when the last run was a repeat of the byte 0. To know that, the repeat run's value has to be read with ReadByte instead of skipped with SeekBy, and any literal run clears the flag.

I'm not widening the check to any overshoot of one. A literal run or a nonzero repeat that passes target is still a real error. The caller that finds the type part at the control byte at the field length probably needs a look too, because the walk can now end one byte beyond it. Tests should cover a length of 256 that ends inside a zero run, an overshoot by a nonzero repeat that still fails, an overshoot of two that still fails, and an exact landing that is unchanged.